The end-to-end tests for the ffglhost executable fail wherever standard output does not use Windows "\r\n" line endings. The info test asserts that output is in text mode, and the render test expects its summary line to end in "\r\n". The tests should check what the tool reports, not how lines are terminated.

The info test already splits output with programrun::lines and checks the parameter rows. It then also asserts that the raw output contains "\r\n", justified as "standard output is in text mode on Windows". The render test looks for the exact substring "rendered 10 frames of <name> at 160x90\r\n" in r.out. Both checks tie the tests to one platform's newline translation. They fail as soon as stdout is binary, or on any system that writes plain "\n". The assertion about line endings is not about plugin identity or parameters, so I am dropping it from the info test.

For the render test I still want to confirm that the summary line is printed as one whole line, not just somewhere as a fragment. I will split r.out with programrun::lines and require an exact element match using std::find. That depends on lines() stripping a trailing "\r" as well as "\n", which I probably need to confirm. The "wrote 10 files into" check has no line ending in it, so it stays as a plain contains.